In adaptive match search, every string is still added to the hash chains of every prefix length, even while the binary trees do the searching. Only the shortest-prefix chain is needed then, for short matches. The other chains are pure overhead on the hottest path and cost time on exactly the inputs where the trees are meant to be faster. I want tree-mode insertion to stop paying for chains it does not use. When the search falls back to chains, those chains must still find the same matches over the window as if they had been kept up all along.

Today `MatchFinder::Add` computes the hashes of the string `kPrefetchAhead` positions ahead and prefetches the head slot in every one of the `kPrefixLengths` chains. If `useTrees_` is set, it also prefetches the tree root through `PrefetchRoot`. It then links the current string into all `kPrefixLengths` chains, and only after that calls `Review` when the adaptive search reaches a `kSpell` boundary. The comment above it says this is on purpose: the chains take every string so the search can go back to them at any time. The price is that a tree spell pays for full chain upkeep on top of tree insertion.

My plan is to make the chains lazy. While `useTrees_` is true, `Add` updates and prefetches only chain 0, which the short matches still need. It updates every chain when the trees are off. When `Review` turns the trees off after `kTreeSpells` spells, it rebuilds chains 1 and up from the window. The other obvious route would be to keep the chains and make tree insertion cheaper, but that only moves the cost around. A switch back happens at most once per tree run, while insertion happens for every byte, so a rebuild at the switch costs far less.

The rebuild walks the strings before `added`, from `kWindowSize - 1` back down to 1, in increasing number order. It recomputes `HashesOf(pos - back)` for each one and links it in through a shared static `AddToChain`. That keeps the back-link arithmetic, the `min` against `kWindowSize`, in one place. Numbers at or below `kWindowSize` were never added, because numbering starts at `kWindowSize + 1`, so I skip them. The stale heads are the trap here. A head older than `first`, or not below the current `number`, is left over from before the trees took over and must not start a chain. I set such a head to `number - kWindowSize`, which makes the stored back distance come out as `kWindowSize` and so marks the end of the chain. Heads inside the window are set by the rebuild itself as it goes. I am assuming that positions and string numbers advance together, so that `pos - back` is the position of string `number`. That probably holds, but it needs a check against the callers.

Ordering inside `Add` matters now. `Review` has to run before the prefetch and the insertion. Then a switch to chains rebuilds everything strictly before `added`, and the current string is linked into all chains under the new mode. A switch to trees also takes effect for this string's insertion. So I move the `Review` call up and compute the chained count after it.

For speed, `Add` gets always-inline so the per-byte work flattens into the caller. I define it above its users in the file and mark `Prefetch` always-inline as well. The trees expose `RootOf` and the finder issues the prefetch itself, so every prefetch goes through one helper. The header needs `AddToChain` and `RebuildChains` declared. I should also confirm that `BuildTrees` and `NearestShorter` read only chain 0, or the window, while the trees are active. Otherwise they would now see stale longer chains.

A test should force the adaptive search through a trees-to-chains switch. After the switch, the matches the chains return should equal those of a chain-only finder run on the same input. It should cover input where the window is not yet full at the switch, so the never-added skip is exercised. It should also cover data whose hashes repeat from before the tree spell, to catch any stale head that leaks into a chain. A compress-and-decompress round trip through that switch is the minimal guard.